Starting the program spends noticeable time before anything is drawn. The first text a window draws waits for the system's font configuration to be read, and nothing else happens while it is read. Startup should be close to the cost of the simplest program that draws one text, roughly within 1.15 times a minimal text render, rather than paying for the font setup after everything else.

Today openDisplay builds the QApplication, installs translations and checks the display, and only later does the first window's text make the font configuration get read, serially and on the path to the first frame. The display and the program folder never need fonts, so that reading can overlap them. I give Display a FontConfigurationReading member, start it just before the QApplication is made, and wait for it where fonts are first needed, or before the application goes if the display cannot be opened. In runEditor that is after notClaimed and right before EditorWindow is constructed. I do not move the wait earlier, because the instance check and dialogs setup are exactly the work it should overlap.

The reading must be finished before the application goes. On the path where the display cannot be opened I wait before display.app.reset(). notClaimed can still return early with a status, and I need to check that the reading is also waited for there, probably by the type's destructor. Whether --render goes through openDisplay also needs a look. In the same change, EditorWindow::open now always holds the working files, so the first drawing does not wait for the disk. The benchmark gains a minimal text-render floor, and a test should pin --render at no more than 1.15 times it. It should also check that startup still succeeds or fails cleanly when the display is missing.